When duplicate contacts are merged, the merged contact should end up selected in the list, at the kept contact's position. Today the selection after a merge is not left on the merged contact. The merge should also stay a single step that one undo reverses.

Right now DuplicateFinderDialog::mergeCurrent calls ChangeRecord on the kept record, joins changes, removes the others with RemoveRecords, and then ends the join. The document only sees an edit followed by a removal. It probably has no way to tell the view that the kept record is the result of a merge. The selection probably follows the removal rather than staying on the survivor. I want the document to offer one merge operation, MergeRecords(kept, merged, others), that replaces the kept record and drops the others as a single change, and puts the selection on the kept record. BookImport::add, which updates an existing record from imported data, should use the same entry point so both paths behave the same. The selection handling in the list and the undo grouping inside MergeRecords still need a careful look.

The test mergeGroupFieldByField should pin down three things. After the merge there is exactly one selected record. That record's name, read through Text::fromCp932, is 高橋 健二. One undo by shortcut still restores the earlier state.